The messages command silently ignores a language file named on the command line when that file cannot be read, such as a missing path or a folder. It then prints the English defaults as if nothing went wrong. A file the user explicitly names should be reported as an error when it cannot be read.

Today MessageTable::Load_Language_File returns void. When Read_File fails, it returns early and leaves the table untouched. That suits the program's own language loading, where an unreadable file is treated like a missing one. But the CLI run path calls it after Load_Default_Messages, and the caller has no way to learn that nothing was loaded. I'll have the function return bool: false when the read fails, true after Apply_Language_Text. The no-change-on-failure behaviour stays, and callers that don't care can ignore the result. I prefer this to throwing inside the function, because the throw would hit those other callers too. The CLI then throws an Error naming the file, which needs base/Error.h. I'll also update the header comment. The tests should pin down that a missing path and a directory both return false and leave the defaults and the size of 2100 intact. Each encoding case should return true.